The includes at the top of this dialog source file don't follow the project's usual order. The system and third-party headers (GTK and the wx widget headers) come after the local project headers, not before them. Please put them in the standard order so the file reads consistently and project headers don't silently depend on what they happen to follow.

At the moment the file starts with its own header, HostedDialog.h, then the standard <algorithm>, then the project headers such as AppIcon.h, the afx controls and ui/ResourceIds.h. Only after all of those does it include <gtk/gtk.h> and the wx headers for buttons, calendar, combobox, menu, static bitmap, static text and text control. That ordering can hide missing includes: a project header that uses GTK or wx types might compile here only because of what came earlier. The ordering probably also breaks the style the rest of the codebase uses. I'll move the GTK and wx block up so it sits right after HostedDialog.h, ahead of <algorithm> and the local headers.

This is a pure reorder. No include is added or dropped, and the anonymous namespace and everything after it stay untouched. The only real risk is that some header now relies on a macro or type that used to be defined before it. A clean rebuild of this translation unit is the check that matters. Other files may need the same treatment; that needs a separate look.